Chunks far above the terrain, or deep in the bedrock, are still filled by visiting every column and cell, even though every cell ends up as the same block. These chunks should be settled in one step, so that filling them is cheap. A test should check that such chunks come out uniform: air overhead, solid bedrock deep down.

Right now run_columns calls columns_prepare to compute the whole-chunk bounds, then always walks all N×N columns, even when those bounds already fix the answer. I want a check between the two that settles the chunk and returns early. It takes the first stratum rule with a non-empty rule_decided_ entry. If there is none, cells_ is already void. Otherwise every entry must be 1, no carver may have decided lanes, the rule may have no layers, and the block's candidate list must have exactly one item. A block that is not always solid is accepted only if the warmest cell is below its melting point at every height. That uses base_t_ at both ends plus the largest climate_t_ value, and I bail out if there is a climate sampler but no climate data. Then I intern one solid CellDesc into palette_ and fill cells_ with it. Doing this per column would still cost the walk, so I do it at chunk level. The test fills {3,9,3} and {3,-30,3}. It checks chunk_is_uniform, air in the sky, and bedrock placed as BLOCK_PHASE_SOLID at depth.